Saved templates for the column header, the sort/filter button and the record labels do not live in one place owned by the program. As a result they are not loaded at startup or written back at shutdown together. They should be loaded from the data folder when the program starts, saved there on exit, and shared by every widget that offers them.

Right now the program body class owns the record schema, the captions and the date formats, but no template state. The sort button builds its filter menu from its own m_templates and emits OnLoadTemplate and OnDeleteTemplate so that something else handles the work. That leaves persistence and ownership scattered. I want the program body to hold a single settings::TTemplateLists member from settings/templatelists.h. It should be exposed through a templateLists() accessor that returns a reference, the same way schema() does. I'm choosing a by-value member rather than a pointer so its lifetime matches the body. That lets the widgets safely keep raw pointers into its headers, filters and labels lists.

Beyond this header, start() needs to call LoadLists on the data folder after the user options are read. shutDown() needs to call SaveLists. buildBook() has to hand the three sub-lists to the header, the sort button and the right page. The sort button keeps its old signal path as a fallback when no list has been set. A test should check that templates survive a start/shutdown round trip. It should also check that loading a filter template from the menu triggers OnQuickFilter.